Each fuzz harness makes its own scratch location under /tmp in its own way. One uses mkdtemp, one uses mkstemp, one uses a pid-named directory. These pile up or clean up inconsistently across runs. All harnesses should get their temporary directory the same way, so scratch handling is predictable and maintained in one place.

The settings harness builds a static char buffer "/tmp/zel-fuzz-settings-XXXXXX", calls mkdtemp on it once behind a `made` flag, and aborts if that fails. It then points XDG_CONFIG_HOME at the directory and creates a "zel" subdirectory inside it. The keys harness uses mkstemp for a file, and the tsx harness builds a pid-suffixed directory and registers an atexit remover. Every harness repeats the same boilerplate a little differently. I'm moving all of them onto a shared fuzz_scratch_folder helper that takes a short label ("settings", "keys", "tsx") and returns a path string.

For this file, `home` becomes a static std::string and gets passed to setenv through c_str(). The "/zel" concatenation keeps working, and the once-only guard stays. The local abort on mkdtemp failure goes away, so the helper probably has to abort on failure itself; I still need to check that. A test should confirm that XDG_CONFIG_HOME points at an existing, writable directory before the first input is run.